Two copies of the same "write every byte" loop exist: one in the durable staged-file writer and one in the logger. They have already drifted apart. The logger's copy treats a write that makes no progress as an EIO error. The staged-file copy does not handle that case, so a zero-byte write would leave it looping without end. I want a single shared helper in the file-system utilities that both places use, with the stricter behaviour. The staged-file code also repeats its write-and-start-writeback steps and error construction in several places, and I'd like that tidied so the two creation paths cannot diverge.

Right now `StagedFile::create` and `StagedFile::create_exclusive` each open a temporary file, construct the `StagedFile`, call a file-local `write_all`, call `start_writeback`, and return. That local `write_all` advances a pointer by whatever `::write` returns and retries on EINTR. It never checks for a return of zero, so if the kernel accepts nothing the loop keeps spinning. The logger has its own `write_all` in an anonymous namespace. That one uses `remove_prefix` and returns EIO when `n == 0`. Both do the same job, and only one is correct in the no-progress case.

My plan is to declare one `write_all(int fd, std::string_view data)` in the shared fs header next to `make_dirs` and `join_path`. Its comment will say it returns 0 or an errno, and EIO when write makes no progress. The logger's behaviour becomes the definition. I'll delete both private copies and include "core/fs.h" here. The logger already returns EIO, so it should behave the same, but its call sites need a look to confirm they now resolve to the shared declaration and not something ambiguous. The staged-file path changes behaviour on purpose: a stalled write now surfaces as a `kTemporary` error and no longer hangs.

While I'm in the staged-file code, I'll pull the shared tail of both constructors into a private static `fill(StagedFile file, std::string_view bytes)`. It writes the bytes, starts write-back, and returns the file, or a `kTemporary` error. It takes the `StagedFile` by value, already built, so the descriptor and temp path have an owner before any write happens. If the write fails, the destructor cleans up exactly as before. This keeps the current ordering: construct first, then write. That ordering is what makes early returns leak-free. The header needs `fill` declared in the private section.

To make `fail` usable from both `expected<void, ...>` and `expected<StagedFile, ...>` functions, I'll have it return `std::unexpected<DurableError>` and no longer a concrete `expected<void, ...>`. That lets me replace every hand-written `std::unexpected(DurableError{...})` with `fail(stage, errno)`. I'll also widen `holds_nul` to take a `std::string_view`. The NUL check on `temp_prefix` can then use it, and the inline `find('\0')` goes away. `std::string` arguments still convert cleanly.

I'll also fold `sync_and_rename` into `commit`, since the split only existed to set `owns_temp_ = false` after a successful result. I need to make sure the merged body still clears `owns_temp_` on the success path once the rename has happened. Otherwise the destructor would unlink the file that was just committed. The early-return error paths must leave it set, so a failed commit still removes the temporary. The `sync_and_rename` declaration goes away from the header as well.

For tests, I want a case where the write reports no progress. A mocked or interposed `write` returning 0 should give `create` a `kTemporary`/EIO error and no hang. I also want to check that the temporary file is removed afterwards. Existing tests should still show that `create` and `create_exclusive` produce identical contents. An embedded NUL in the path or prefix should still give EINVAL at `kTemporary`. A successful `commit` must leave the target in place, and a failed one must not leave a stray temporary. The logger's output on a short write should be unchanged.